The Japanese first-start test checks that a Japanese user sees Japanese tool tips and a Japanese dialog. It does not check the help. Nothing confirms that the Japanese help file (Vexa2JP.chm) opens from the main window's system menu when the Japanese language library is in use, or that its window goes away when the main window closes. The English help already has this coverage. The Japanese help should be checked the same way, so that a Japanese user who asks for help is known to get it and is not left with an orphaned help window.

This test file runs in the Japanese prefix. It checks tool tips and the date dialog. To find the new dialog it has its own window enumerator, which collects this process's visible windows of class "#32770". The English help test keeps a similar enumerator of its own, plus a filter for "HH Parent" windows. It also has a long inline sequence that does several things: sets the floating window setting, starts an EditorThread, creates the main window, sends WM_SYSCOMMAND system_menu::Help or calls showHelpTopic, waits for a help window, reads its title, then closes the main window and checks that the help goes with it. A Japanese help check needs exactly this sequence, just with a different library and help file.

Copying that block into the Japanese test would leave three near-identical enumerators and two copies of the editor-thread setup. I would rather move the shared pieces into a help test support header used by both test files. It would hold a processWindows that takes an optional class name, so the dialog search here becomes processWindows(L"#32770"). It would also hold a showHelpThenCloseMainWindow taking the plug-in instance, a flag for opening from the system menu, and an out-parameter for the help window's title. The English test then shrinks to a loop over its cases. Its includes of system_menu.h and setting_keys.h move to wherever the helper lives. I still need to check that no other code in the English file relies on them.

Starting the plug-in with the Japanese library requires the inprocess helpers to accept a library name. So useEnglishPlugin and startEnglishPlugin become thin wrappers over usePlugin and startPlugin. These take the library file name, copy it from Vexa2Lang, and load it with lang::load. The header comment should then say "a language library (mostly English)". The conversion to the char16_t name for addLibrary goes through wide::u. That include probably needs checking in the header.

For the new test I use a fresh PluginFolder and start the plug-in with Vexa2JP.dll. I add Vexa2Lang\Vexa2JP.chm into the folder under the name Vexa2JP.chm, which is presumably the name the Japanese library points the help at. I then call the shared helper with the system-menu path. The test must clean up after itself: app::stop() and setPluginInstance(nullptr). It is a plain TEST rather than part of the JapaneseFirstStart fixture, because it needs an explicitly loaded library rather than the automatic first-start choice. The file's header comment should mention the help alongside tool tips and the dialog.

The test should pin down two things. A window of the help control appears after the system-menu command with the Japanese library loaded. That window is gone after the main window closes. The helper returns the title, and I may later want to assert that it contains Japanese with hasJapanese. For now the helper's own checks carry the assertion. If Vexa2JP.chm is missing from the build, addLibrary fails and the test stops there with a clear assertion, not a confusing timeout.